Lines of the bulletin file ("030", "Bulletin.dat") are read by raw character positions, unlike the other shell files, which have named line layouts. The urgent-announcement check depends on these unexplained offsets. The bulletin line format should be declared once, with named fields, so that the check is readable and stays consistent with the record definitions.

Right now `MainLogic::readBulletin` splits the file into lines and looks for an urgent announcement with `Mid(l, 5, 2) == "01"` and `Mid(l, 7, 2) == "99"`. Those positions only make sense once you know the line format: a 4-character number, then a 2-character kind ("01" for a title line), then a 2-character category. Time, date, filler, reference and a 60-character text follow, for 94 characters in total. I will declare that as a `LineLayout::Line("bulletin", 94, ...)` next to `TraderListLine` and the others. I will export it from the records header and add it to the `shellLines` registration so it is handled like its siblings. That is better than putting named offset constants inside `MainLogic`, because the layout keeps field widths and the total width together where the other file formats already live. Then `readBulletin` can ask for `raw(l, "kind")` and `raw(l, "category")`. In the same spirit, `onFileTransferAck` should read the window id and marker through `RecordHeader` and stop slicing `formId` by hand.

The field widths must add up to 94. Kind must start at position 5 and category at 7 so that the behaviour matches the old `Mid` calls. I still need to check how `raw` deals with lines shorter than the layout, compared with `Mid`. A test should confirm that a line with kind "01" and category "99" is detected, that other kinds or categories are not, and that the layout's widths sum to its declared length.